The broker's "pair-join" request never reaches a real pairing ceremony. The network host answers every join with a canned "pairing is not available in this build" outcome. The broker then maps that outcome through its own private class and detail shape, which means there is a second vocabulary of pairing failures that can drift from the pairing code's own errors. I want "pair-join" to run the actual joiner and report the pairing layer's own error classes and display text, including retry seconds when a refusal is rate-limited. The six-digit code must also not be left sitting in the request after the broker has read it.

Right now the broker tests script a fake host whose `pair_join` takes the code as a plain `std::string` and returns a `NetPairJoinOutcome`. That is a struct with a `Class` enum, an optional `retry_after_secs` and a free-form `detail`. The broker's `pair_join` handler converts the enum to a wire class name with a local `pair_class_name` switch and copies `detail` through. The real host has no pairing to run and returns the `PAIRING_UNAVAILABLE` text. The whole outcome type exists only to carry results between two layers that don't yet have real pairing behind them.

Now the host is getting a real joiner and responder from the pairing headers (`net/pairing/joiner.h`, `net/pairing/codes.h`). Those already have an error type that knows its class name, its retry seconds and its display text. Keeping `NetPairJoinOutcome` would mean translating pairing errors into a parallel enum and back into strings. So I'm dropping it. `NetHost::pair_join` will take a `PairingCode` and return `PairJoinOutcome`, which is either the success text or a `PairError`. The handler fills `class_`, `retry_after_secs` and `detail` straight from the error's `class_name()`, `retry_after_secs()` and `fmt()`.

The handler change drags the broker test's fake host along. Its `join_outcome` becomes a `PairJoinOutcome`, defaulting to an "other" error so an unset outcome is never mistaken for success. Its recorded call now includes `code.text()`, so the test can see that the code reaches the host unchanged. The outcome table in `PairJoinOutcomeTable` has to be rebuilt from the `PairError` constructors. The detail strings are no longer arbitrary; they are whatever each error's `fmt()` produces, such as "no seed-holder found: ..." and "rate-limited — retry in 7s". Those texts include an em dash, an apostrophe and parentheses. That is why the wrong-code expected literal uses a custom raw-string delimiter, and why I compare against `Value::parse(reply).dump()` rather than the raw literal, so any escaping choices in the dumper don't matter. Rate-limited with and without seconds both stay in the table, because `retry_after_secs` must appear only when the refusal carried a number.

The code itself deserves care. The decoded request holds it as a string, and the envelope payload keeps its own copy. The handler only needs the decoded copy, so I'll call `wipe_value(request.payload)` right after `decode_payload`, before any early return. That way even a malformed request, or one that fails because the host is missing, leaves no code behind. I'm placing the wipe before the `if (!req)` check on purpose. Wiping only on the success path would leave the code in payloads that fail to decode.

The new test calls `pair_join` directly with a `ConnPair` writer so it can inspect the `Envelope` afterwards. It runs two payloads: a full one with a responder address, and one carrying only a code, which should fail to decode. Both must end with `payload["code"]` equal to the empty string, and only the valid one may reach the host, recorded as "join s 654321 true". The existing reply test also changes so its two joins use different codes ("1" then "2"). That ties each recorded call to its request, so a swapped or stale code would show up.

Elsewhere, the host's config gains a pairing environment, and the host's own test loses its "not available" check in favour of a real initiator run. I'll also need to look over any other user of `NetPairJoinOutcome` or `PAIRING_UNAVAILABLE` in the tree, since both go away.